When SIGINT or SIGTERM arrives while a slice is being reconstructed, the program keeps going until the whole slice, or set of slices, is finished. With many projections this can take a long time. An interrupt should stop the work promptly, and the incomplete slices should not be written.

Today, reconstruct_oversampled works through num_projections in blocks. Each block is handed to zef_parallel_for, and nothing in that loop looks at io_interrupt_signal(). The driver checks for interrupts only between slices, so a signal that lands mid-slice waits for every block to finish. I can add a check at the top of each block iteration that simply returns when a signal is pending. The check sits on the calling thread, before the parallel work for the block starts, so I don't have to coordinate the workers. The cost is that responsiveness is bounded by one block. I could check inside each parallel item instead, but that is more machinery. It is also the pattern the backprojection sweep uses with worker 0 and an atomic flag, which that code needs because it has no outer loop.

An early return leaves the slices behind out possibly partly filled. That is only acceptable because the caller now calls stop_if_interrupted right after the kernel returns, before finish or writing. That stops the writer and raises the interrupt, so partial data never reaches disk. I still need to look at any other caller of this function. A test should send SIGINT during a long reconstruction and check two things: the run ends well before the slice would have completed, and no slice file from that step is written.